Playback is benchmarked only with the LUT window open, so there is no baseline for how fast two-colour playback runs without it. That makes it impossible to tell how much of the frame time the LUT costs. We want a matching benchmark with the LUT closed.

The benchmark file has BM_PlayTwoColourWithLut, which starts the program, runs MainForm->PlayClick once per iteration, and reports frames per second. It runs for at least 2 seconds and reports in milliseconds. I am also reworking the per-frame statistics so they take a single pass with integer sums. To judge what that and the LUT painting each cost, I need a twin benchmark that runs with the LUT turned off.

I will copy the existing benchmark's structure. If StartProgram fails, it skips with the same error. It uses the same unit and the same MinTime, so the two results line up. To close the LUT I will clear MainForm->activeLUT before the loop. I restore it to true afterwards, because later benchmarks such as BM_LutPaint65536 share the same global form, and leaving the flag off would skew them. The restore assumes the LUT starts active, which is probably its default but still needs a check. Items processed is iterations times kFrames, matching the other benchmark.